Restoring a repair's backup into a Wine prefix's system.reg or an offline installation's SOFTWARE hive runs as its own write, apart from the registry store that repairs use. The aim is that a restore goes through the same store as a repair. It should pass the same checks and use the same single write of the file. It should be refused while a repair is under way. Either every missing key is written or none is. Afterwards the store's in-memory tree should hold the added keys, so later lookups in the same session see them without reading the file again.

Today the store knows only one kind of write: a repair batch. Keys are taken out of the tree into m_pending. CommitPending then hands them to the backend's PersistRemovals, after CheckWritable has said the file may be written. Restoring a backup lives in a separate module that opens and rewrites the target file itself. That module has its own wineserver and sequence-number refusals. So the two paths can drift apart, and the store's tree never learns what a restore added. I want the restore module to read the backup and then hand it to the store. The store does the rest under its lock.

The tree types move into a shared regfile namespace alongside the restore planner, so the header now spells regfile::RegKey throughout and includes regfile/RegTree.h and regfile/RestorePlan.h. The new entry point is AddKeys, taking the backup's contents and returning a regfile::RestoreResult. I also add an rvalue overload that forwards to it, for callers holding a temporary. Its order mirrors a removal. First it refuses if m_inRepair is set, then it asks CheckWritable. Next PlanRestore works out which keys are missing, and then a new virtual, CheckAdditions, lets a backend apply its own limits on the count; by default it returns kSuccess. Only then does the pure virtual PersistAdditions write the file once. Because PersistAdditions is pure, every concrete store has to implement it. Each one also needs to record on the source keys whatever it uses to find them later.

Any refusal goes through one helper. It clears restored and kept and sets the error, so a caller never sees a partial list next to an error. If PlanRestore itself fails, its result is returned as it stands. If the plan is empty, every key already exists and the file is not touched, though CheckAdditions has still run. A write failure with no message gets "The registry file could not be written." ChangedOnDiskMessage gives both backends one wording for a file changed since it was read.

Once the write succeeds, the added keys have to join the tree. Copying them would be wasteful, since a restore may bring a million keys. Adding them one child at a time would insert into sorted vectors over and over. Instead I group the plan's keys that sit under an existing key by their source parent. For each parent, TakeChildren pulls out the children the target key lacks, and AdoptChildren merges them into the target's sorted children in one pass, re-parenting them. Keys whose name already exists are left in the backup. The restored names are collected from ShownPath before anything moves. m_lastError is cleared on success.

The backup is only taken apart after a successful write. That is why AddKeys takes it by non-const reference, and why the header comment promises the backup stays whole when nothing is written.

Tests should pin down several cases. A restore during a repair batch is refused and leaves both file and backup untouched. A failing PersistAdditions leaves the tree and the backup as they were and reports an error with empty lists. Existing keys land in kept and do not change. Added keys appear under their parents in name order, next to existing siblings. Find resolves a restored key right after the call. An all-present backup causes no write.